The Python `kinds()` listing reports each symbol kind's name, class name, title, family, matrix, gs1 and options, but it does not say whether that kind's render methods accept a magnification. Callers such as a command line or generic tooling have to guess or hard-code this. The listing should report it for every kind, and the docstring should describe it.

Today `kind_dict` turns a `KindSpec` into a dict through one `Py_BuildValue` call. The "matrix" and "gs1" flags become Python booleans by choosing `Py_True` or `Py_False` and passing them with the "O" code, so they get a new reference and nothing leaks. The "options" tuple uses "N", which hands over our reference. The spec now has a `magnified` flag, which probably needs a check in its header and kind table, but the dict never exposes it. I'll add a "magnified" entry in exactly the same way as "matrix" and "gs1": one more "s:O" pair in the format string, with the boolean chosen by a ternary. If I used "N" with the borrowed singletons, the reference counts would be wrong.

I also need to update the `kinds` docstring so the field list names `magnified` and says what it means. Tests should check that every dict from `kinds()` has a `magnified` key whose value is a real bool. For at least one kind that takes magnification and one that doesn't, the value should match what that kind's render methods actually accept. The existing keys should stay the same.